The full views (the containers built from item facts, such as the recently added lists) cannot yet show their items properly. A view container holds items that already live in the flat lists. It has to present them under its own IDs, parent ID and refID, in the view's order, with the same DIDL as the rest of the server. Large containers must be handled.

A Search issued inside one of these containers also ignores the container and searches the whole library. Clients then get results from outside the folder they searched in.

Today `SelectionOf` builds the request's selection and appends `ViewCondition(views)`, and nothing more. For a Search in the full views, the container the client searched in has no effect on the SQL. A view container is probably not an ObjectInfo row, so the usual parent match cannot express "below this container". The request now carries a `within` condition, written over `ObjectInfo AS o LEFT JOIN ItemFacts AS f`. I narrow the selection with it. I add an `ObjectInfo.ObjectID IN (SELECT o.ObjectID …)` subquery and append `within.params` after the existing parameters. The placeholder order then matches, because the subquery text goes after both the request's conditions and the view condition. I apply this only when the request is `kCdsSearch` and `within.sql` is non-empty, so Browse and an unscoped Search behave as before. The aliases `o` and `f` keep the subquery apart from the outer query's tables.

The second need is writing a view's items. The view tree (ViewMembers, or ItemFacts for "recently added") gives ObjectIDs in display order. Each shown item also carries its own id, parentID and optional refID. I could query each item on its own, but that costs a statement per item. The flat-list window path already reads rows, resources and side files with `FetchObjects`, `FetchResources` and `FetchSideFiles`, bounded by a first and last ID. So I build an `IN (?, ?, …)` selection over a batch and compute the numeric minimum and maximum of the IDs as the bounds. I reuse those fetches, which keeps the DIDL identical to the flat views. Rows are indexed by ObjectID, container rows are dropped, and the output follows the order of the given list, not database order.

Batches are `kShownItemsPerRead` (256) items, so statement size and parameter count stay bounded however large a container gets. One `MediaDatabase::ReadScope` covers the whole call, so every batch reads a consistent state. The `FileDates` cache is shared across batches and used only when the filter asks for dates. Items with facts go through `BuildFullItem` with their side files. Items without facts get their resources appended as the flat path does, keeping only rows long enough to hold `kResInfoResolutionY`.

For edge cases, a null library writes nothing and returns true. An empty list runs no batch. An ObjectID that no longer exists, or that now names a container, is skipped silently. A serialization failure is logged to stderr and skipped, and neither case counts in `counts->returned`. The refID is set only when it is non-empty. When the writer refuses, the function returns false at once and stops the remaining batches, so the caller can end the response.

Other parts must change too. The header declares `CdsBrowseShownItem` and `CdsBrowse_WriteItems`. `CdsRequest` gains `within`. The full views' Browse handler still needs a look: it must resolve a container's members and call the new function. The Search handler, for its part, must fill `within` from the view tree.

Tests should pin down several points. A Search in a view container returns only the items below it, and returns everything when `within` is empty. Parameters bind correctly when both the request and `within` carry some. More than 256 items come out complete and in the given order. Removed items and container IDs are skipped and not counted. The written id, parentID and refID are the ones supplied. A refusing writer stops output and yields false.